The frame's first show is slow on a start that shows it: its pictures are decoded and its fonts opened only once the window comes up. A start already waits before going on, so that work should happen during that wait. This matters because the first show is what the user sees and waits on.

Today main pauses until a deadline timer of 1000 ms runs out and reads only the style sheet meanwhile. The launch source is worked out later, just after the frame is built. The head's and home page's pictures and the Microsoft YaHei fonts are therefore first touched during the frame's first layout. I will add a static CBaseManager::PrepareFirstShow. It loads those pictures through QPixmap, which probably places them in Qt's pixmap cache where the style sheet looks first, and it measures the title text at the two font sizes so the fonts get opened. It returns false if any picture is missing.

A static function fits because it has to run before any frame exists. main has to compute launchSource earlier so it can skip the preparation on a start that stays hidden. The test should check that the call succeeds, which guards against a renamed or missing skin picture.